`suite list` reads the whole Test listing, with every Test document's content, into memory as one decoded JSON value. It does this while the Suite listing is also held in full, and it does it even in JSON mode, where only the Suite listing is printed. On a project with many or large Test documents this costs a lot of memory for what the command actually uses: each test's name and, for suites with a test selector, its labels. Memory use should stay modest on large projects. The printed table and MATCHED counts must not change, and a Test listing that is not a JSON object must still fail the command in both modes, with the usual error and nothing printed.

Today `run_list` calls `list_latest_spec_files` twice, once for "Suite" and once for "Test", so both listings sit decoded in full. The row lambda parses each Suite entry and passes the whole Test `Json` to `resolve_suite_tests`. Labels are parsed lazily, once, through `listing_labels`. But resolution only ever reads each item's name, and its labels when the suite has a selector. It also needs the item itself only to build `SuiteTestEntry`, and the list view throws that away after taking `.size()`. So the full Test listing is dead weight here.

My plan is to stream the Test answer's "items" member with `json::parse_streaming_member` and keep only a `TestNames`: a vector of names plus a parallel vector of `LabelMap`. Each entry is decoded, reduced and then dropped. To make that usable, resolution has to work on names and places rather than on `Json` entries. So I am splitting it out as `resolve_suite_places`, which returns, for each resolved name, the place of the first item that brought it in and the index of the pattern that did. The selector is encoded as `suite.tests.size()`. `resolve_suite_tests` stays as a thin wrapper for the show path: it builds `test_names` from the held listing and maps places back to `items[place]` and to the pattern text or the "testSelector(...)" label. The explicit-labels overload and `listing_labels` go away, and the header has to follow. The `found` map can key on `string_view` into `listing.names`, which outlives it. Because it is still an ordered map by name, the resulting order is unchanged.

I also want to avoid work the output will not use. I read the Suite entries first, keep the parsed `spec::Suite`s by place, and note whether any suite has a selector. The Test fetch still happens in JSON mode, because a bad Test listing must fail the command either way. But names are collected only when `resolving` (not JSON and at least one Suite read), and labels only when a selector is also present. Since the table is now printed through an `AnswerTable` with a `RowSink`, the row callback walks the items by place and advances through the stored Suites in order. That works because they were collected in ascending place order.

Refusal is the delicate part. If the stream yields no object, because the body is not JSON or is an array, I must produce exactly the message every other answer gets. So I fall back to `read_answer` on the same body with `Expect::Object`, which reports "a JSON array" or "not JSON (" and discards what was streamed. If that whole parse unexpectedly succeeds, I rebuild the names from the full value with `test_names`, so the result stays correct. The request goes through `api_send_checked` with the same path as `list_latest_spec_files`, which I factor into `spec_files_path` so the two cannot drift apart.

On edge cases: an item with no string name contributes an empty name. An item without loadable content contributes empty labels, so a selector does not match it. Duplicate names keep the first place that took them, with patterns winning over the selector as before.

A test should serve a Suite with a pattern "a*" and a `matchLabels` selector, against a Test listing that has a content-less "a1" first, then "b" (area auth), "c" (area pay), and a second "a1". MATCHED should be 2 and the row text should be exact. The test should then replace the Test reply with a JSON array and with non-JSON text, and check in both table and `-o json` modes that the exit code is 1, stdout is empty, and stderr starts with the expected "unexpected answer from GET …?kind=Test&include_content=true: " message.